Several window handlers each check "is this click from the control named X" in their own way. Some compare the event index straight against the name look-up. A missing control answers the control count, so a press posted for a different missing control can be mistaken for it. All these handlers should decide such matches the same way, and a missing control should match nothing.

The menus header has an inline IsControl that rejects a null window. It looks the name up with FindCtrl and matches only when the result is below GetCtrlCount and equals the index. That is the right rule, because FindCtrl answers the control count for a missing name. Other handlers differ. The freeze window has its own IsControl that checks bounds on the index. The finish, message box and game over windows compare `second == window->FindCtrl(...)` directly. Those direct comparisons make two missing controls look equal.

I want one shared IsNamedControl beside ControlByName, declared in its header, with the same body as menus::IsControl. The menus helper then forwards to it and its comment shrinks. I keep the old name, probably because menu callers use it. Every handler that compares indices by hand switches over, and the freeze file's private copy goes away. A test should pin down three things: a null window gives false, an index equal to the control count gives false for a missing name, and the real control's index gives true.